When no system keychain is available, the publish dialog shows an unhelpful note with the keychain's bare reason, typically "Unknown error". It keeps offering to remember the password anyway, and publishing then adds a second failure message. The user should be told once, plainly, that no keychain exists and that the password will be asked for on every publish.

Today `lookUpPassword` queries the keychain whenever the user and address look valid and the account differs from `m_askedAccount`. On `Status::Failed`, `onPasswordRead` puts the keychain's reason into `m_note`, and that reason carries no meaning when there is no keychain service at all. The remember box stays checked and enabled, so on publish the store fails again and the summary gains an extra "could not keep the password" sentence. I will add an `m_noKeychain` member that is set on the first failure. Once it is set, `lookUpPassword` returns early, so changing the user or address does not ask again.

The note becomes one plain sentence, and the remember box is unchecked and disabled so nothing tries to save. I prefer this to retrying per account, because a missing service will not come back while the dialog is open. The publish test should check the new note text and that the box is disabled when the keychain fails. It should also check that the summary is just "done" with nothing kept. The test sets the box to checked only when it is enabled.